When the data folder window asks the user to pick a folder, the chooser doesn't open at the current data folder, so the user has to navigate from scratch. It should open at the data folder they already have, or at home when that is no folder.

Right now the Dialogs interface offers BrowseFolder(parent, title) with nothing else, and DesktopDialogs forwards it to BrowseForFolder(parent, title). Neither one knows where the chooser should start. The fix that fits best is to pass a start path through the interface. Having the desktop helper guess the session's data folder on its own would hide the dependency and would leave the test doubles no way to see it. BrowseForFolder takes the start and falls back to home when the start isn't a folder, which covers a data folder that has been moved away or deleted.

Every implementation of Dialogs has to follow the new signature. That means DesktopDialogs, the AnsweringDialogs double, and the RecordingDialogs double here. The recording double should keep each start it receives in browseStarts, next to browseTitles, so a test can check what the window passed in. The test to write picks a folder and asserts that the last recorded start equals the current data folder.